Converting a number POSIX time stamp to a UTC datetime is done in the Python binding through the C library's gmtime_r. It therefore depends on the platform's time_t, and the build refuses to compile unless time_t is 64 bits. The conversion should live in the core time code and use no time_t, so every platform reads every 64-bit second alike. The interpreter's behaviour must stay the same: millisecond and microsecond readings, half-to-even rounding, and the same refusals. The conversion should also be testable without an interpreter.

Today from_timestamp does several things itself. It rescales stamps past kMax as milliseconds or microseconds, and refuses anything larger. It rejects NaN, splits the fraction with modf and nearbyint, and carries the microseconds into the whole seconds. It checks that the whole seconds fit 64 bits and then calls gmtime_r. That last step is why a static_assert on sizeof(time_t) exists at all. A failure of gmtime_r becomes an OSError from errno, and a leap second tm_sec is clamped to 59. The logic cannot be unit-tested on its own.

I'll move the arithmetic into the core as date_time_from_stamp, returning a Stamp with a StampError so the binding can still raise the same exceptions. Rather than call gmtime_r with a wider type, I split the seconds into days and seconds of the day myself. Flooring negative remainders needs care. Then civil_from_days gives the date. Without gmtime_r there is no leap second to clamp. I still refuse years that struct tm's int tm_year (year minus 1900) cannot hold, as YearOverflow, so the refusals match what gmtime_r gives. The binding turns that into OSError with EOVERFLOW. The cmath include moves with the code.

Edge cases: infinity exceeds kMax and is refused as too large, while negative infinity reaches the 64-bit check and is out of range. NaN fails the kMax comparison, so it gets past the rescaling to the isnan check. A value just under year 10000 rounds up into year 10000, which the core reports as is. Tests should pin those cases, the negative fractions, the millisecond and microsecond readings, the 2038 boundary, and a stamp far enough negative to overflow the year.